The panels, the about box and the live camera picture of the Kinovo window are separate top-level windows that the code places on the screen and keeps stacked by hand. Where a window cannot place itself, as on Wayland, they land wherever the desktop puts them. The picture drifts out of the skin's inner area, and panels end up away from their buttons or beneath the main window. Clicks and timer ticks spend effort pulling these windows back into line. The panels and the picture should stay where the window puts them, on every platform, without that upkeep.

Today the dialog builds its picture from a separate preview window. It registers a unique window class and creates a preview object owned by the dialog. Every move places it over the skin's inner rectangle through PlacePreviewWindow with HWND_NOTOPMOST. KeepPreviewInPlace runs on each 100 ms tick and compares the preview's screen rectangle with InnerRect, putting it back when they differ. Its comment says a window manager can answer a first placement with an old size. OnLButtonDown and OnLButtonDblClk call BringLayerToTop so the button layer stays above the picture. The panels get the same treatment. OpenListPanel, the about box and the settings panel read GetWindowRect, add the window's left and top to their coordinates, and call SetWindowPos with HWND_TOP. The framework's DialogWindow gives any dialog with a parent the Qt::Tool flag, so every panel is its own top-level window.

That is the cause. A top-level window's position is only a request. On Wayland the compositor decides, so screen coordinates computed from GetWindowRect mean nothing, and the z-order games with HWND_TOP and BringLayerToTop have nothing to act on. No amount of re-placing inside the timer fixes this. It only hides the drift on platforms that happen to obey.

I could keep the separate windows and push the timer harder, but that is the approach already failing. Instead I make a parented dialog a plain child widget: DialogWindow uses Qt::Widget when it has a parent. The picture becomes a child QWidget inside the window, marked WA_TransparentForMouseEvents so clicks reach the dialog, and WA_NoSystemBackground so no background is painted over the renderer. The dialog then draws its content above the children so the buttons and labels sit on top of the picture. Because everything lives in the window's own coordinates, placement drops the rc.left and rc.top offsets. OpenListPanel and the settings panel use the button rectangle directly. The about box is centred using only the window's width and height. Raising the about box becomes Raise(), and panels are hidden, given their geometry, then shown.

This leaves a lot of code with nothing to do: the calls to KeepPreviewInPlace and BringLayerToTop, the class registration and m_strPreviewClass, and in the framework ShowWindow, SetWindowPos with its SWP_ and HWND_ constants, MoveWindow, ChildWindows, RaiseOwnedWindows, and probably the worker-thread synchronous paint. StartPreview must accept the picture widget, m_pPicture, where it took m_hPreviewWnd, and ShowPreview becomes ShowPicture. The window's own geometry goes through a SetWindowRect that also places the picture. Every remaining caller of the removed APIs still needs a look.

There are edge cases. A list panel is placed above its button from m_nCount, and with a child widget nothing clips it to the screen any more; it can now be clipped by the window's own edges if the window is small, which needs checking. Since GetWindowRect works for child widgets too, any hit test still mixing screen and local coordinates would now be wrong. The about-box path still reads GetWindowRect for the size alone, which is fine. m_bShutterActive once stopped KeepPreviewInPlace, so the shutter effect may need to interact with the child picture some other way; that needs checking.

A test should show each dialog with a parent, then check that its geometry relative to the parent equals the requested rectangle and that it is not a separate window. The picture widget should fill the inner rectangle after a resize, and a click over the picture should reach the dialog's OnLButtonDown.